The program's error handling is duplicated. The list window's double-click handler keeps its own try/catch so that an error does not unwind through the list view's mouse handling and leak Qt event objects. Tfm_main already has the same safeguard for component and skin signals, but only privately. All window signal handlers should share that one route to the error hook, and the sender should be reported rather than a null object.

Today Tfm_main has a private template, Guarded, that is declared in the header and defined in the source file. It runs a handler, catches OperationError, and passes sender() and the message to ApplicationEvents1Exception. RecorderProgram cannot reach it. So its lvDblClick connection writes out the same try/catch by hand and passes nullptr as the sender. Two copies of the rule can drift apart.

I'll make Guarded public and define it inline in the header, next to ApplicationEvents1Exception. A template used from another translation unit needs its body visible there, which means the header now needs the OperationError include, and RecorderProgram no longer does. The comment should now mention windows as well as components and the skin, and should keep the point about the list view leaking events. The double-click connection then becomes a single Guarded call. One thing to check: sender() inside Guarded returns the signalling object only while a slot of main is executing. Here the lambda is connected with main as its context object, so that probably holds. At the same time, RecorderProgram keeps the TSkin pointer itself instead of dynamic_casting the skin on every client-area call.

A test should fire lvDblClick with a handler that throws OperationError. It should check that the hook receives the message, that nothing escapes into Qt's delivery, and that recording and playback stop.